When a parameterized message case in the filter parser tests fails, GoogleTest reports the parameter as a raw dump of the struct's bytes. That tells nobody which option string broke. The report should show the option text of the failing case instead, so a failure can be read at a glance.

The test file keeps its cases in a table of MessageCase structs, each holding args, the expected message and the arguments left unblanked. When GoogleTest prints a parameter it has no printer for, it falls back to the object's bytes, which are pointers and therefore meaningless. The fix is a PrintTo overload for MessageCase, found by argument-dependent lookup. It prints only args, since that string identifies the case best. The message field is long and contains a newline, so printing it would clutter the output. Overloading operator<< would also work, but PrintTo is the hook GoogleTest looks for and leaves the stream operator free.

Option strings contain spaces, dashes and digits, but the expected messages carry quotes and newlines. To keep the printed name tidy, I emit alphanumerics and underscore, dot, dash and space unchanged, and replace every other character with an underscore. That needs isalnum (with an unsigned char cast to avoid undefined behaviour on high bytes) and strchr, so I include cstring and ostream. Probably the sibling test files with their own case structs want the same printer. A quick check is to make one case fail deliberately and confirm the report shows "-keep_x 1".